When two photos in an album have the same file name, or names that differ only in letter case, their web copies, pages and thumbnails overwrite one another in the output folder. A photo named like one of the navigation images (for example "next.gif") gets overwritten by that image too. Each photo should get its own output files. The names must be the same on every run and on upload, and must hold up on web servers that ignore case.

Right now the generator names each photo's output from the file name of its WorkingPath. clearOutputFolder builds its list by calling webFileName on fileNamePart(photo.WorkingPath), and the renderer targets webFileName of the rendered path. Nothing checks whether two photos produce the same photo file, page or thumbnail. Nothing checks them against the navigation GIFs either, which copySupportFiles copies in after the photos. For a converted source, the name only becomes known after conversion, through the generator's local convertedFileName helper. I will move that helper into imaging/GraphicToJpeg.h, where OutputNames can use it, so the name can be worked out before rendering starts.

I plan to compute all the names once, in album order, in the OutputNames class (the one declaring webFileName, photoPageFileName and thumbnailFileName), and keep the result in the generator as m_photoNames. Renaming later, per file, would not work. The names must follow from the list alone so that regeneration and upload agree. A photo's name is free only if none of its three derived files, lowercased, is already taken. If it is not free, I add "_2", "_3" and so on before the extension and use the first number that works. The seven navigation images start out as taken. renderPhoto will take the name as a parameter, and targetPath goes away.

Tests should cover case-only duplicates, a photo named "next.gif", and a numbered name that itself collides with a later photo's own name.